Loading a setup file that loads itself, directly or through a chain of other setups, never finishes. A setup loaded from inside another setup or a configuration line also switches replay mode off too early. Such loops should be refused with a log message, and nested loads should leave replay mode as they found it.

Today loadSetup opens the file, sets replaying to true, feeds each line through parseCommand and batchExCmd, then sets replaying to false. If a line in the setup loads a setup, whether itself or another file that eventually comes back to it, the calls recurse with nothing to stop them. Even a harmless nested load is wrong: the inner call clears replaying on return, so the rest of the outer setup runs as if it were not being replayed. I'll keep a stack of the setups being loaded in the class, as canonical paths so that different spellings and symlinks of the same file match. If the file is already on the stack, I log it with logWithFile and return. Otherwise I push it, run the lines, and pop it afterwards.

For replaying I'll use a QScopedValueRollback instead of setting it back to false, so that each level restores whatever value it found on entry. A simple depth counter would catch the loop only after many rounds. Tracking paths catches it on the first revisit and still lets the same setup be loaded twice in a row. Since canonicalFilePath runs only after the open succeeds, the path should be non-empty. Tests should check that a self-loading setup and an A→B→A pair both end with one log line each, that sequential loads of the same file still work, and that replaying stays true after a nested load returns and goes back to false only after the outermost one finishes.